The code is being moved into per-component namespaces. `active_profile::get_active` and the profile and app-state types now live under `state`, the server input and auth types under `server_manager`, and the insights types under `insights`. The SFTP tests still name `active_profile::get_active` unqualified, so they fail to build. They need to compile again against the new layout so the SFTP coverage keeps running, with no change to what the tests check.

Three SFTP tests reach the open profile's SFTP session cache through `*(*active_profile::get_active(...))->sftp_sessions`: the hostile-server test that holds a transfer's mutex, the test that opens 80 fresh sessions against the 64-per-connection limit, and the test that holds a download while small calls run. Since `active_profile` is now nested inside `state`, that unqualified name probably no longer resolves from the test's namespace. The other call sites I'm touching, the benchmarks and the insights tests, spell it `state::active_profile::get_active`, or `orvane::state::...` where the code sits outside the project namespace. I'll use the same spelling here rather than add a using-directive or alias, so every test names it the same way and no namespace is pulled wholesale into the file.

Only the qualification changes. The dereferencing, `sftp_sessions`, `get_sftp_session`, `open_sftp_session`, and the assertions all stay as they are. I should still check the rest of this file for other names that moved, such as `ActiveProfile` or `AppState`, which would need the same qualifier. No new test is needed. The existing tests only have to build and pass with their current expectations, which shows the move changed no behaviour.